The Watch Clipboard item under Options, in both the main menu and the tray menu, still does nothing. Text copied in other programs should become an article. With prompting on, the user chooses whether to make it a new article, append it to the current one, or drop it. With prompting off, it should become a new article straight away. This must work while the window is hidden in the tray, since that is how people use it next to a browser. On Wayland, users should be told once that watching behaves differently there.

Today both Watch Clipboard actions are connected to NotYetAvailable, the placeholder for disabled commands. So the checkable item exists but nothing listens to the clipboard. I need a real handler, MonitorCBClick, for both menus, and a ConnectClipboard step in FormCreate after ConnectSession. I also need ClipboardChanged to react to changes and CopyClipboardMemo(int action), where 0 is New, 1 is Append and 2 is Cancel. The clipboard code goes in form1_clipboard.cpp. I keep the last copied text taken in m_clipboardText, probably so the same text is not taken twice. The prompt lives in a QPointer, since the form may be destroyed on its own; PromptForm() exposes it and returns null before the first copy.

Articles made from the clipboard need the same delete, read and read-to-file handlers and context menu as those from AddNewArticle, which sets them up inline. Rather than copy that block, I pull it into WireArticle and call it from both places. Append only makes sense when there is a current article with text, so AppendPossible guards that choice, and empty copies should probably be ignored.

Wayland is the awkward case, because a program sees other programs' copies only while it has focus, and that defeats watching from the tray. When XWayland is available and the user has not set QT_QPA_PLATFORM, forcing xcb at startup keeps tray watching working. When the program still runs on Wayland with CB_Monitor on, FormShow reports kWaylandClipboard once. The test should cover this: start with -auto, prompting off and list mode 1, let the window hide in the tray, and have xclip own the clipboard. It should then see "In CopyClipboardMemo, Action= 0" in the log, and after SIGTERM find the text in QSExport.txt.